When the windowed station gets a stop signal while start-up is still showing a message box (for example, the warning that Torvane.ini is missing), the signal is not acted on until the operator answers the box, so the station can't be stopped unattended. That first start-up message should also reach the main log. A stop signal at that point should close the box and end the station with the status of an unfinished start-up.

Today RunWindowed installs its stop-signal watch timer only after station.Start() succeeds and the MainWindow exists. A signal that arrives while Start() blocks in a modal QMessageBox is therefore not noticed until the window exists. There is a second problem: RunStartup creates the station directories only after the MAC white-list and missing-ini messages, so those early messages probably can't land in the main log. The fix has three parts. I move CreateStationDirectories ahead of the first message. I start the timer right after CatchStopSignals, and have it track the window through a pointer that is null until the window exists. On a signal, the timer calls a new QtFrontEnd::CloseBoxes. That rejects every visible modal top-level QDialog, declines later questions, and sends later messages to stderr, so Start() never blocks again. Once the window is up, the timer also calls StopAllAndClose. After Start() returns I check StopSignalReceived so no window or channel starts. Queued messages from other threads must go back through ShowOnGuiThread so they respect the flag. Headless mode needs the same post-Start check.

The test launches Torvane offscreen with no ini and waits for the missing-ini line to appear exactly once in the main log. It then sends SIGTERM and asserts that the process ends with exit status 2, which should be the refused status.